This file has drifted from the project's formatting rules. There is a doubled blank line after sumLabel, and the tee-missing message call in runTimer1 is wrapped differently from what the formatter now produces. Bring it back into line so formatter runs leave no noise in later changes.

The score entry window source compiles and behaves correctly. Two spots fail the formatting check. First, two blank lines separate sumLabel from courseAt where the style allows one. Second, in runTimer1 the m_services.dialogs.message call for entry::kChooseTeeMessage has its braced initializer broken across two lines with a continuation aligned under entry::kChooseTeeMessage, just inside the opening brace. With the configured column limit, the formatter instead breaks after the opening parenthesis and fits the whole initializer on one indented line. Other files are getting the same wrap treatment, for example the NotRecalculatedMessage expectation in the tests.

Nothing semantic should change. The message text, the "Quorval" title, Buttons::Ok, Icon::Exclamation, the early return when round.tee is below store::kRedTee, and the RoundPlace built afterward all stay exactly as they are. No new test is needed. The existing score entry tests that check the exclamation message should still pass as they are, and the formatter check should come back clean.